Text that is neither UTF-16 nor UTF-8 is always read as Windows-1252, and the encodings note calls it that. On Windows, though, the menu reads such text in the system's ANSI code page, which may be Shift_JIS, GBK, Cyrillic or something else. So the checker's report can name the wrong encoding, and its reading of INI files can differ from what the menu will show. The wanted outcome: such bytes are decoded in the same code page the menu uses. The note names that code page and says where the assumption comes from, so an author sees what was guessed.

Right now DetectEncoding and TextDecoder::Decode fall back to Windows-1252 for any text that is not plain ASCII, not UTF-16 and not valid UTF-8. DecodeWindows1252 maps each byte to one code point, the bytes 0x80..0x9F through the Cp1252High table, and EncodingName answers with the fixed string "Windows-1252". That holds on Linux, but on Windows the menu reads the same bytes in the system's ANSI code page. The fallback is really an assumption about an 8-bit code page, not a known encoding, and both the name and the decoding should follow whatever the platform uses.

I plan to rename the enum value from Windows1252 to CodePage, both in TextEncoding and in the decoder's Encoding, and route the fallback through a decoder that a separate codepage module provides. That module decides the code page per platform and exposes its name and its origin. I keep DecodeWindows1252, but move it out of the anonymous namespace, because the Linux side of that module still needs it. The Cp1252High table stays file-local, next to the UTF-16 code. I also add CodePageName, which turns a Windows code page number into a readable label: the Windows-125x family and 874 as "Windows-N", the CJK pages and 65001 with their common names, and anything else as "code page N".

Multi-byte code pages cause the main trouble. TextDecoder::Decode works on pieces, and a piece boundary can fall inside a lead/trail byte pair in Shift_JIS or GBK. Cutting at ASCII bytes is fine for UTF-8 and for single-byte pages, but not here, because a trail byte can itself be in the ASCII range. So I add DecodedWhole. It returns true for UTF-16, as before, and also when the active code page is multi-byte and the bytes detect as CodePage. The INI readers then switch from IsUtf16Text to DecodedWhole and decode the whole file before looking for sections. The fuzz target's check of one code point per byte under CodePage is probably only true for single-byte pages. On Linux the fallback stays Windows-1252, so the fuzzer still holds there, but that needs another look if it ever runs against a multi-byte page.

EncodingTally::Report should add a line naming the assumed code page and where that assumption comes from, but only when some file actually fell back to it. The TIniFile header comment should say "in its ANSI code page" instead of Windows-1252. The fuzz harness only needs the rename.

I weighed an easier option: keep decoding as Windows-1252 everywhere and just add a warning that Windows may differ. That keeps the report honest, but the section names and values the checker compares would still not match what the menu reads on a machine with a Japanese or Russian locale. Decoding with the real code page removes that mismatch, and the note still tells the reader it was a guess.

Tests should cover these points. A collection with only ASCII and UTF-8 must not get the "is read as" text. A file containing "Caf\xe9" must give a note that lists Windows-1252 (1 file) and explains that on Linux the menu reads it as Windows-1252, while on Windows it uses the system's ANSI code page. DecodedWhole, CodePageName's fallback label, and INI parsing where a multi-byte pair is split by a piece boundary are also worth covering where the platform allows it.